A synchronous run of an inline native through VsMachine::Run still takes a whole private thread, with its handle and stepper, to execute what is a single native frame. Such calls should run without that overhead and give the same result, since they are frequent and cost a lot per call.

Today CallInline checks the budget and FastPaths, takes a frame record, and fills it the way VsFrame::Init would for a native call: shared native, list arguments, Continue status. VsMachine::Run always prepares a private thread, even when the code is an inline native that completes in one frame. I want Run to borrow a spare thread, make it current, and run the native directly in an unpushed frame. To get there I first pull the frame-filling part of CallInline out into a private NativeFrame helper, so CallInline and the new public RunNative build the frame the same way. CallInline keeps its own budget and FastPaths check, and RunNative does not need one.

RunNative requires args to be a list, so Run must substitute an empty list when it gets anything else. It must also set the thread's result to the root before the call, as a fresh thread does. After the call it restores m_pkCurrent, decrements m_iRunDepth and returns the thread to the spare pool. Tests should check that Run on an inline native gives the same result with and without this path, and that a bad or non-list args value is handled.